The end-to-end blocks tests keep their own copy of the code that runs docx-check and splits its output into lines, just to use --text-all rather than --text. The shared test support already does the same job for --text, and the batch helpers carry yet another copy of the line-splitting code. These copies could drift apart. Tests should be able to read what a reader sees, in any docx-check mode, through one shared helper, with a single shared way to split text into lines.

Today this test file defines a local all_reader_lines. It calls testing::docx_check with --text-all, expects status 0, and splits the output on '\n', leaving out a last line that has no newline. The shared reader_lines in the test support does exactly the same, except that the flag is hard-wired to --text. A third copy of the splitting loop, lines_of, lives in the batch helpers header. The only thing that differs between the two reader copies is the flag.

I plan to move lines_of into the shared support header and have reader_lines call it. I will also give reader_lines a mode parameter that defaults to "--text", so existing callers keep compiling and behave as before. Then I can delete all_reader_lines and call reader_lines(output, "--text-all") in the two tests that use it. I could instead add a second shared function just for --text-all, but that brings back the duplication I am trying to remove. The batch header then drops its own lines_of. Any file that included batch.hpp only for lines_of can include the support header instead. One other test file no longer needs batch.hpp at all, though I should check every include before I drop it.

No new behaviour should appear. The handling of a trailing partial line and the status-0 expectation stay the same. The existing expected vectors in FillsTheWorkedOffer and BlocksInHeadersFootersAndNotes, including the empty line under "== word/footer1.xml", pin down that nothing changed. The batch tests that use lines_of must still pass unchanged.